The driver and program tests spend whole simulation runs on checks that could ride along on runs that other tests already make. One driver test runs a model only to check that a state requested by three outputs is written once per output time. A program test steps a hundred times only to count progress lines. I want the suite to run fewer simulations while still checking the same things: one record per output time for a shared state, a single regular output, and correct progress reporting.

Today DatumRequestedByTwoOutputsIsWrittenOncePerOutputTime writes the same single-kernel model as ResultsFileHoldsSetupCopiesArchivesAndOneRecordPerOutputTime. It adds the same 0.5 step limiter and runs its own simulation. The only real differences are the three outputs "water_surface", "water_depth" and "spec_discharge", and the interval. It also asserts that regularOutputs collapses to just HydState and that each HydState record index from 0 to 2 shows up exactly once in the captured output. The results-file test already has its own run. I can pass the three outputs to its config and keep the Captured value from initAndRun. That gives me the same assertions without a second run.

The interval differs. The old test ran 0 to 2 with outputs every 1.0. The results-file test runs 0 to 1 with outputs every 0.5. I need to check that its later archive and record-count checks still hold when three outputs map onto one state. They probably do, because only HydState is written. I'll leave a comment saying three outputs of one state are written once per output time. The old countObjects check on "RESULTS/CellsAll" equalling 1 probably already falls under the results-file test's own checks. That still needs a look.

The same idea applies to the program tests. The hundred-step progress test can go. I'll add -p to the existing "-l 1" run in KernelOnAnEmptySetIsDeactivatedAndNeverRuns. That run takes one 1 s step, which passes every hundredth at once. So the test should pin down exactly two " -> Progress: " lines, the start and the end, and the "100/100, dt = 1 [s]" line. This covers the edge case where one step jumps over many hundredths.